The news-check benchmark tunes its timings by writing into the program-wide ProgramTiming() object. Those edits leak into any other code that reads the shared settings. The benchmark should use its own timing values for each run and leave the program's defaults untouched.

Right now the benchmark takes a reference to kestrel::ProgramTiming() and sets newsFirstCheckMs to 0 and minuteMs to 3600000, so there is one check per InitCheck. That writes into global state. The CNewsCheckWnd it builds then reads those values back from the global object. The worker windows are gaining a constructor parameter for a Timing that defaults to ProgramTiming(), and the other benches and tests are moving to that. So the cleanest path is to build a local kestrel::Timing, set the two fields, and hand it to CNewsCheckWnd along with explicit empty and nullptr values for the middle arguments. I'd rather do that than save and restore the global, which is fragile.

A plain default-constructed Timing gives struct defaults for every field the benchmark doesn't set. The soak bench copies from ProgramTiming() instead. Whether news reply budgets differ between those two starting points still needs a look.

Each run still truncates and rewrites the list file, and the timing stays the same across runs. Any test should confirm that ProgramTiming() is unchanged after the benchmark finishes, and that each run still does exactly one check.